When another program asks to change a song file while Selvane holds its lease, and there is not enough memory to take the file in, every song whose words or chords had not yet been read is lost, even though most of them still lie unchanged in the file. Only the songs the other program actually changed should be lost. They should be named once to the user, left empty and saved empty, while every other song is read from the file, proven to be as it was, and kept whole.

Today, when the lease is broken and keepInMemory cannot get memory for the bytes, LeasedFile gives the lease back, closes its descriptor and marks itself as having no memory. Every readAt after that returns Read::NoMemory, and the test for this case checks that nothing more is read. The song reader therefore has nothing to read the rest of the library from, so songs it had not yet taken in probably end up empty. That is far more loss than the other program caused. It usually changes one or two songs, and the remaining bytes are still on disk.

The fix I want is for the lease to be given back all the same, but with the descriptor kept open and the file read from where it lies, as the other program left it. LeasedFile gets a state for this, letGo(), and I drop NoMemory from Read entirely. The header already says readAt's bytes are "not proved to be what was read before", so the burden is on the caller. The song reader already proves words and chords against what it read before, so it can accept these bytes and reject only songs whose words or chords no longer read back as they were. I considered retrying the memory allocation or failing the whole load, but both lose more than they need to. Reading from the file and proving each song loses exactly what changed. whenKept must still fire once, so the reader learns the lease is gone. A later keepInMemory must do nothing, because there is no lease left to look at.

The songs that fail the check are left empty, and nothing the file now holds is taken in for them. The user is told once, with one message listing each song by number and title and saying which part was lost. Saving then writes them empty along with any edits the user makes. Before the new file is written, the old one is kept aside. keepAside currently renames the file when it cannot read it or hold it in memory, and under low memory that is exactly what happens. A rename takes the file away from its place, and if no write follows, the library file is missing. For regular files I will link under the aside name instead, so the file stays where it was until writeAtomically replaces it. I fall back to rename on disks without hard links, and for pipes and symlinks, which a later write would otherwise go through.

Edge cases to handle: a song already read before the change keeps its in-memory copy, and a song whose words were hit may still have its chords intact. Those chords are kept. The other program writes in place at the same length, so offsets stay valid and the proof is the only thing that catches the change.

Tests should pin down the following. In the song file test, 40 large songs are read under a tight part budget, and songs 5 and 30 have their words overwritten with a memory budget of zero. Song 3 stays whole, song 6 is read and proved, song 5 keeps its chords and loses its words, and one exact message names both songs. A reload then shows only those words empty, plus the rename of song 7. The LeasedFile test should expect whenKept, letGo(), and reads that return what is now on disk. A files test should keep aside a file its owner cannot read, using setfsuid when running as root. It should check that the file is still at its original path with the same inode, and that a later write leaves the aside copy intact.